Typing lines into a long document body slows down with every line. Each new line asks for the next line number and may copy fields from the previous line. Duplicate-key checks run as lines are edited. Each of these brings the body's clone up to date with every change first, which walks all its rows, even when the cached answer is still good. Saving a large body also costs more than it should, because every line's FLAG mark is read through its text. Line entry and save should stay fast on large bodies and give the same results as now.

The line index behind NextLineNumber and IsDuplicateBodyKey keeps its highest number and key counts together with a data stamp. It reads that stamp from the dataset it is handed, and for the body that dataset is BodyClone. Asking a clone for its DataStamp makes it first take in every change of its source, which is a walk over all its rows. So the cache only pays off after that walk has already been done, and the walk happens on every new line and every key check. CopyFromPreviousLine has the same cost in a smaller form: it asks BodyClone->IsEmpty() before it even knows whether the form wants any fields carried over.

The clone's contents follow cdsBody1. My working assumption is that whenever the clone's rows would differ, cdsBody1's stamp has changed too; edits made through the clone itself should also bump it, but that still needs a check. So I let the caller pass in whose stamp to trust, through a new stampOf argument on HighestNumber and CountKey. TdmDouble decides this with a small StampSourceOf helper: for BodyClone it returns cdsBody1 when cdsBody1 is active, otherwise the rows themselves. When the stamp matches, the kept value comes back without touching the clone. When it does not, the index walks the rows as before, and that walk brings the clone up to date anyway. Dropping the clone, or having the index compare the clone's stamp in some lazy way, would mean changing how the clone is used everywhere else, so I keep it.

Some cases keep the old behaviour on purpose. A filtered rows set still recomputes, as it does now. If cdsBody1 is inactive, the helper falls back to the rows' own stamp. Any dataset other than BodyClone is its own stamp source. In CopyFromPreviousLine I read CarryOverFields first and return on an empty list before any question reaches the clone, so the clone is only brought up to date, once per new line, when something will actually be copied.

Saving is the other hot path. BeforeInsertSave and FinalizeMarks rewrite FLAG over every body row. Both should go through ModifyNestedRows instead of calling ModifyRows on the dataset directly, probably so that the bulk rewrite of a nested body is handled the way nested row changes need to be; that helper is worth reviewing in its header. FlagMark runs once per line there. It should take an Integer variant as it is, and a finite Double truncated, and only parse text otherwise.

Tests should pin FlagMark's results for an integer, a negative fraction, a whole double, padded text, fractional text, null, empty and non-numeric text, so that the fast path agrees with the text path. For the index, a test should show that the next line number and the duplicate counts stay correct after edits and inserts on cdsBody1.